Rendering a track to DSD currently means the whole DSF image is built in memory before anything is written to disk. For long tracks at high DSD rates, this buffer gets very large. I want the render command to produce DSF output that streams to disk as frames arrive, so memory use stays bounded no matter how long the track is. The file must still be a valid DSF with the correct sample count in its header. Its final, partially filled block should hold the DSD idle pattern rather than zeros, so a player that plays out the whole block does not click.

The existing DSF writing API takes a complete image: writeDsfFile accepts a vector of bit streams, and writeBytes dumps a finished byte vector. Both assume the whole track is in memory. The render path is about to gain a DSD branch, where runRender hands off to runRenderDsd when wantsDsdRender matches. It produces DsdFrame values one at a time, so the writer has to accept frames incrementally. DSF stores samples in per-channel blocks of 4096 bytes, interleaved as block groups. A streaming writer therefore buffers exactly one group of channels times 4096 bytes, fills it frame by frame, and flushes it when full.

The header has to state the sample count and file size before the data. Seeking back to patch it at the end is possible, but requiring the sample count up front is simpler and is known at render time. So the constructor takes `samples`, and a separate dsfHeaderBytes helper builds the 92-byte prefix. The existing whole-file writer can probably share that helper too. Because the count is fixed, writeFrame must throw logic_error once it has been reached, and finish must throw unless every frame arrived. Then a truncated render cannot leave a header that lies. The constructor validates its inputs: channels must be 1 or 2, the sample count nonzero, and bitsPerSample 1 or 8. Opening failure raises runtime_error with "Cannot create DSF file".

The bit order depends on bitsPerSample, since DSF with 1 bit per sample is LSB-first. The idle byte therefore has to be stored in the file's order (idle_) before it is used to pad the tail of the last block. For mono, the second channel's word in DsdFrame is ignored. Tests should check that the header bytes match what the existing writer produces. They should also check a file whose length is not a multiple of the block size to confirm the tail padding with the idle pattern, plus the over-run and early-finish logic_errors and the mono case. The streamed output should be byte-identical to writeDsfFile for the same input.